In Arabic, with the layout right to left, a menu item whose title is all Latin text, such as the Help menu's site item ("veloran.app…"), shows its trailing ellipsis on the wrong side. The dots appear before the letters instead of after them. The title should read as one left-to-right run, with the "…" at its end, right of its letters, as it would in English. Misplaced dots make these titles look broken to right-to-left users.

The problem is bidi resolution. In a right-to-left paragraph a trailing "…" is a neutral character. It takes the paragraph's direction, so it lands at the visual left, ahead of the Latin letters. The same issue is being addressed for platform names in the mastering table, where the names are wrapped with L10n::isolated. The menu titles probably need the same treatment wherever MainMenu::build sets an item's text. I should isolate only titles with no R or AL characters, because an Arabic title should keep its natural right-to-left flow. The shortcut part after the tab is covered by its own existing test, so I take only the text before the tab.

For the test I set the code to "ar" and the layout direction to RightToLeft, then build the menu bar. For every item that has a "…" and contains no strong right-to-left characters, I lay the title out with the RtlLine helper. I check that the x of the dots is greater than the x of the first letter. One edge case is an all-Latin title whose dots are already placed correctly; the check must still pass for it. To avoid a vacuous pass, I count the titles checked and require at least one, which is the Help menu's site item. I need std::none_of and std::find_if, which means including algorithm.